The uninstall path still leans on a process-wide setup context. Shortcut deletion, folder-tree deletion, removal of product state and the "is the product still installed?" check each fetch that global on their own. So an uninstall run cannot be pointed at a context of its own, and it is hard to test without touching shared state. The wanted outcome is that the uninstall steps work against the context the run already holds, as the install side is starting to do. Uninstall behaviour itself should stay the same.

At present, UninstallRun::RunSteps already holds a SetupContext named ctx, and it reads InstallFolder from it. But the default step functions it falls back to (DeleteShortcuts, DeleteFolderTree, RemoveProductState and IsProductInstalled) take no context. Where they need one, they probably call TheSetupContext() inside themselves; RemoveProductState does this on its first line. So the run's own context and the global one can drift apart, and the uninstall path stays bound to a singleton.

The shortcut, install-flow and install-run code is getting the same treatment, and DeleteShortcuts, DeleteFolderTree and IsProductInstalled now take the context as their first argument. So the plan is to pass ctx explicitly at each default call in RunSteps. I also change RemoveProductState to take a const SetupContext& and drop its internal lookup. I could instead keep zero-argument wrappers that forward the global, but that would leave two ways in and hide the dependency. The injectable overrides in the steps struct (s.deleteShortcuts and the rest) keep their current signatures, so existing test doubles still work. RemoveProductState still reads its values via ReadProductState before the key is gone, and that order must not change.

Other places need a look. The header declaration of RemoveProductState has to match the new signature, and any other callers of these functions need the context passed too. A test should build a SetupContext that differs from the global one and run the uninstall steps with it. Shortcut deletion, product-state removal and the final removed_ check should all follow that context's folders. This matters most for CommonProgramsFolder and InstallFolder.